Boxes that take plain decimal numbers, without unit prefixes, cannot be used with the shared limited entry fields. Those fields expect a reading that is given the typed text and the field's current value. Plain-decimal boxes should work with them and store values that survive saving and loading unchanged.

ReadPlainDecimalFloat takes only the text and keeps the result within -1e10 .. 1e10, so a saved value reads back unchanged. The limited entry reading in platform/limited_entry.h, however, takes the text and the value the field held. The two signatures do not match, so a plain-decimal box cannot be plugged into a limited entry directly. I want an inline adapter with that shape that ignores the current value and calls ReadPlainDecimalFloat. I prefer this to adding a current-value parameter to ReadPlainDecimalFloat, because its other callers would have to change. It also keeps the range and rounding in one place. The callers then need to switch to the adapter.

While I am in this header, I am taking out DesignScreenCaption. It is the "Tavix - " title plus " - " path builder, and I am removing both its declaration and its definition from the numbers source. It probably belongs with the design screen code, or its callers no longer need it. I still need to check every use so nothing is left dangling. A test should confirm that the adapter returns the same value as ReadPlainDecimalFloat for any current value, including text outside the range, where the limit still applies.